Loading a preset or state file can hang or read far more than it should when the path is not an ordinary file. The current check only asks whether the path exists and how big it claims to be, so a named pipe or device that reports a size of zero slips through and is then read to the end. Only regular files should be read, never beyond the size limit, and anything else should be refused immediately with a reason. The loader also needs to accept a native filesystem path.

Today `parseStateFile` takes a `juce::File`. It refuses the file if `existsAsFile` is false or if `getSize` exceeds `maxStateTextBytes + 3`, and otherwise calls `loadFileAsData`. That has two gaps. A FIFO or character device can report a size of zero, so it passes the size check and then the read blocks or runs without bound. And the size check happens before the read, so a file that grows between the two is still read in full. I'd rather have one helper, `readRegularFile`, that confirms the path is a regular file and reads at most the byte budget, returning a reason string when it refuses. The preset code is moving toward `std::filesystem::path` (the user file listing returns native paths), so the primary overload takes a path. The `juce::File` overload just converts with `nativePathOf` and delegates. The local `refuse` lambda goes away, and `tooLargeReason` and the "does not exist" and "cannot be read" wording now have to come from the helper. I still need to check that those messages stay the same, since the dialogs show them.

The byte budget keeps the extra 3 bytes so that a byte-order mark in front of text that is exactly at the limit still loads. Tests should cover:
- a missing path, which is refused with a reason;
- a folder, which is refused;
- a FIFO, which is refused promptly without blocking;
- a file of exactly `maxStateTextBytes + 3` bytes, which is read;
- a file one byte over that, which is refused as too large;
- both overloads giving the same result for the same file.